On first start, while the database is being created, the window's "Still opening…" status can name the temporary partial file instead of the database. The window also reads the connection's settings while the worker thread is changing them. The slow-open text should always name the real database, and the window should not touch the connection while a job runs.

Today Script::createDatabase builds the file under a temporary name. To do that it sets the connection's PATH param to that name, runs execute(), and then sets PATH back. openTookLong runs on the GUI thread and calls databaseLabel(IB_Connection1) and isLocal() during that window. So it can name the ".partial…" file, and it reads params that another thread is writing. I'd rather not add locking around the params. Instead, the connection's settings stay untouched. The temporary name travels only in the statement. withConnectionValues takes the database name explicitly. A new Script::run passes it along, and it also passes the file to Connection::createDatabase. That way rememberFile records the device and inode of the file that was actually created. When file is empty, rememberFile falls back to databaseName(). This also means the catch path no longer needs to restore PATH.

The window keeps its own copies of the label and of isLocal, read once in the constructor. FormActivate and openTookLong then use those copies and stop asking the connection. A test should set slowOpenMs very low and run a first start. It should check that the slow text names test.gdb twice and never ".partial". It should also check that only test.gdb is left in the folder afterwards. A ThreadSanitizer build would catch any remaining cross-thread reads.